The step-lane descriptions for each sequencer engine are written out by hand: which parameter families are lanes, their reset values, and which randomize odds each one uses. The parameter table already describes these same rows, so the two lists can drift apart. Adding or moving a parameter means editing both places, and a mismatch fails quietly. I want each engine's lanes to come from the parameter table, in table order, so there is one source of truth. The editor's assumptions, such as pitch and octave being lanes 0 and 1, Dark's three lanes and Hexa's single knob lane, should be checked at build time.

Right now this file keeps its own constexpr arrays of StepLane for Acid, M5816 and Step16, one for Dark sized by numDarkLanes, and a lone hexaKnobs entry. Each entry pairs a step-1 index from QvParamIndex with a reset value (0.5 for octave, 0.75 for M5816 velocity, 1.0 for Acid on/off, otherwise 0) and a function from QvRandomiseOdds. The parameter indices themselves are now worked out from the parameter table by name through at(...). StepLane has become an alias for the table's own StepLane, and the table tags each row with engine, storage, learn group and randomize draw. That leaves these hand-written lists as a second copy of facts the table already holds.

The fix is to ask the table for each engine's lanes with lanesOf, templated on the engine's SeqType. That gives every row carrying a randomize draw for that engine, in table order. I want it to return a constexpr array-like object so WindowedEngine can still take a pointer and a count at compile time. So .data() and .size() replace the raw array and std::size. getDarkLanes returns darkLanes.data(), and getHexaKnobs returns hexaLanes[0]. With this, the file no longer needs the QvRandomiseOdds include or the Odds alias.

I could have kept the arrays and added static_asserts comparing them to the table. That still leaves two lists to edit for every new row, which is the burden I'm removing. Deriving lanes from the table and asserting only the few structural facts callers depend on is leaner. The windowed-engine comment says lanes 0 and 1 are pitch and octave, and numLanes selects all lanes.

The edge cases are about ordering and counts. Table order has to put pitch first and octave second for Acid, M5816 and Step16, or the editor's lane numbers break. I assert the first two step1 values for each of them. Dark's lanes must number exactly numDarkLanes and begin with darkPitchStep1, because callers get a bare pointer and probably index it up to that constant. Hexa must yield exactly one lane, starting at hexaPitchStep0, since getHexaKnobs returns a single lane. Lane counts for Acid, M5816 and Step16 are now whatever the table says. Any loop over numLanes still needs a look to confirm it only reads engine.numLanes and not a hard-coded count. The lock family (acidLockStep1 and its M5816 and Step16 counterparts) must not carry a draw, or it would turn into a lane.

Reset values and draws now come from the table rows, so the table must give 0.5 for octave, 0.75 for loud velocity and 1.0 for Acid on/off, as this file does today. Otherwise reset and randomize behaviour changes silently. The structural asserts here don't cover this. The table test that reads parameter_table.tsv checks each row's draw name against the fixture, but that test checks draws and not reset values. A test comparing each engine's lanes against the old reset values and draws would settle it.

Elsewhere, the M5816 and Step16 units now pass table indices such as m5816Start and step16Size instead of their older mod IDs. QvMidiLearnHandler takes its group count from the table. Neither needs more from this file, as long as the WindowedEngine fields keep their meaning.